Several test files each define a helper class called `Recorder` in an anonymous namespace. When the test sources are built together, these definitions probably collide and the suite fails to compile. Each file's helper needs a distinct name so the combined build works.

In the rating view test, `Recorder` is declared inside `namespace norvi { namespace { ... } }`. It implements `RatingViewDelegate` and collects `(tag, rating)` pairs in `reports`. The `RatingViewTest` fixture holds a `std::shared_ptr<Recorder>` created with `std::make_shared<Recorder>()`. The FDAlert, picture-widget and top-menu tests use the same name for their own delegates. The top-menu test also has a file-level `kOrange`. An anonymous namespace only keeps a name unique within one translation unit. If these sources are merged into one unit, which is probably what happens, the names clash and cause redefinition errors.

I could wrap each helper in its own named namespace, or exclude the tests from the merged build. Giving each helper a name tied to its subject, here `RatingRecorder`, is the smallest fix and reads clearly. The fixture member's type and the `make_shared` call must change along with the class. I should search the file for any other use of `Recorder`. The other test files get matching renames. Behaviour does not change, so the existing tests, such as `ConfigurationSizesStarsFromTheLargestImage`, should pass as they are. The real check is that the combined build compiles.